The sensor-log benchmark has no way to show how the Rudlex viewer behaves when a user loads a really large log from the running window. I want a `--gigabyte` mode that loads about a 1 GB log the way a user would and reports three things:

- how long the window goes without answering,
- how quickly a Stop chosen part-way through takes effect,
- resident memory before the load, while loaded, and after the viewer closes.

The existing event-line measurement should report its longest unresponsive stretch on the same basis, now that loading runs from the viewer's event loop.

Today `load_viewer` unloads any open viewer, sets `start_file`, calls `FrmOMD::instance()`, and runs one `processEvents()` before returning. It assumes the whole load is finished by the time `instance()` returns. The event-line part of `viewer_bench` measures responsiveness by installing `set_do_events_hook` from the event-loop header. Each time the reader yields, the hook records the gap since its previous call. Once the viewer loads from its event loop and exposes `loading()` instead of `reading()`, which the adjusted tests also reflect, `instance()` probably returns with the load still under way. Then the single `processEvents()` is not enough, and the hook no longer marks the points I care about.

I add a small `run_load` that keeps calling `QApplication::processEvents()` while `w.loading()` is true. It times each pass and keeps the longest. That duration is exactly the time the window could not answer input. Measuring from outside needs no cooperation from the viewer, so the hook and its include can go. `load_viewer` gets an optional out-pointer for the longest pass. The event-line bench passes `&longest_gap` instead of setting up and tearing down the hook. Its printed line stays as it is, but "turn" now means a pass.

The gigabyte bench reuses `--keep` if given and skips generating a file that already exists. Otherwise it sizes the log from one generated hour: `o.seconds` becomes 1e9 divided by that hour's byte count, times 3600. Events every 600 seconds keep the event text small. If writing the file fails, it prints and returns rather than loading something partial. In `main`, `--gigabyte` runs only this bench and returns, so the ordinary runs don't pile a 1 GB log on top.

For memory, I unload any viewer, flush deferred deletes and call `release_free_memory()` before reading `VmRSS`. That way the baseline isn't inflated by heap left over from generating the sizing hour, which is why `memory_release` replaces the event-loop include. After the load, I read the loaded figure. Then I unload, flush deferred deletes, process events and read again, without another release call. The closing figure therefore reflects what the viewer's teardown actually returns.

For Stop, I open the viewer again and use `scripted_file_dialogs` to answer the path. `MenueFileLoad_Click` then starts a load exactly as the menu does. Once half of the first load's duration has passed, I post `MenueFileStop`'s `trigger` with a queued connection. It then arrives inside a pass like a real click, instead of being handled synchronously from the bench. I report the time from posting until `loading()` turns false, the lines read and the longest pass.

One edge case: a second load of a file the OS has just cached may finish before the half-way mark. Then nothing is posted and no Stop line is printed, which is better than reporting a bogus figure. The header comment needs the new flag and a paragraph explaining it. The file-dialog and `QAction` includes come along with this.

The bench measures, it asserts nothing. Correctness belongs in the viewer tests, which now call `finish_loading` after a Load click and use `loaded<>` for start-file loads. They should pin that `loading()` is false after a failed or cancelled load. They should also pin that a Stop mid-read keeps the rows already read and leaves Load enabled again.